Every codec that embeds Snappy blocks repeats the same try/catch to turn a Snappy failure into its own error type with a "snappy: " prefix. The copies can drift apart in wording or type. The rule should be written once, keeping each codec's existing exception type and message text.

Right now compress and decompress in this serializer each wrap wire::snappy_compress or wire::snappy_uncompress in a try block. Each catches wire::SnappyError and rethrows a SerializerError whose message is "snappy: " followed by e.what(). The schema code does the same thing in load_schema and save_schema with SchemaError. That is four hand-written copies of one rule. The only thing that differs between them is the exception type, so a helper in the wire header templated on that type fits better than a shared base class or a macro. I'll add snappy_compress_or and snappy_uncompress_or and call them from both codecs.

The visible behaviour has to stay the same. The thrown type must not change and the message must still read "snappy: <detail>". Decompress keeps its early return on an empty blob before it calls snappy at all. The later Reader try block is left as it is. In decompress, payload can now be const and initialised directly. A test should feed a corrupt blob to decompress and to load_schema and check that SerializerError and SchemaError are thrown with the "snappy: " prefix.